When a batch finishes, the app reports images as written even though they may still sit only in the system's write cache, so a power cut can lose them. Files from an interrupted earlier run can also leave temporaries behind in the output folder. The run should end with the written files safely on disk, and any leftover temporaries should be cleaned up.

Today convertNext calls finishRun as soon as the run is cancelled or every id has been handled. Nothing makes sure the written images reached the disk, and beginRun starts converting without tidying the output folder. Calling fsync on each file inside the per-image job would make every image slower. Instead I flush the folder's file system once, at the end. That call can block for a long time, so it runs through QtConcurrent::run. A QFutureWatcher<void>, kept as the flush member of BatchRun, calls finishRun when it is done. If nothing succeeded there is nothing to protect, so I finish at once. A failed flush is ignored: the files are complete in the cache and the run cannot repair a failing disk.

In beginRun I call removeAbandonedTemporaries on run.folder before queuing the ids. Both helpers come from output_files.h. Tests should check three things. finishRun fires only after the flush when at least one image succeeded. It fires right away when none did. A cancelled run with successes still flushes. Probably the model's destructor should also be checked for the case where a flush is still pending.